Replacing the whole picture raster happens in three places: resize, load, and the undo/redo swap. Each repeats its own reset of cached screens, transient drawing and dirty area, and they already differ. I want all three to behave the same and to stay that way, so undo and redo leave the picture just as a fresh load does.

Today `resize` and `load` each end with the same sequence: `notePersistentChange` over the full bounds, resetting `screen_` and `spareScreen_`, clearing `transientArea_` and `transientPieces_`, then `markDirty` over the full bounds. `exchange` runs a similar tail but also bumps `persistentVersion_` by hand first, which the other two don't. I can't tell whether that extra bump matters. If `notePersistentChange` already advances the version, which is probably the case, it is a double bump. I'll check that before dropping it. I'll move the shared tail into one private `Picture` helper, declared in the header, that all three call. That way the "whole raster replaced" rule lives in one place, and `exchange` no longer has its own variant.

`UndoHistory::undo` and `redo` have the same kind of copy: each takes the step's bytes off `storedBytes_`, exchanges, then adds the new bytes back. The two counts differ after a size change, because the picture and the step now hold rasters of different sizes. I'll pull that into one `swapIn` that returns the step for the other list. Tests should check that undoing and redoing across a resize leaves the transient state cleared, the whole area dirty, and `storedBytes_` equal to the real sum of the stored steps.